When the barcode generator refuses a value, the preview only says that the symbology "cannot encode" it with these settings. It never says what is wrong: a bad character, the wrong length, a check digit that doesn't match, or too much data for the symbol. Users are left guessing. The message should name the actual problem so they can correct the value.

In blank_reason, when the value is not empty but no barcode comes out, the reason has two branches. A non-ASCII value gets "the preview takes ASCII values only". Anything else gets the generic "%1 cannot encode “%2” with these settings" with the symbology name and the shortened value. The generator probably knows the real cause but never reports it. The tests want precise wording: the EAN-13 check digit that would fit, the digit counts several linear codes take, Codabar start and stop letters, the QR and Data Matrix capacity.

I'll ask designer_ for its refusal text through Value_Refusal, which presumably forwards to the linear barcode's contentRefusal or to a 2D capacity check. If the text is non-empty, I append it after a colon. If it is empty, I keep the old generic sentence as the fallback. The ASCII branch comes first and stays unchanged, and the bound-value suffix is still appended after it. The tests should check the reason for each symbology case, including the cases that only match on the start of the refusal.